The stock-in save benchmark no longer sends what the service sends. For every save and delete it still recomputes the supplier's purchase and payment totals by summing all their documents and ledger rows, and it re-walks the supplier's whole debt run. Set-based shifting of later debts sits behind an optional switch. The service now moves the totals by the change and shifts only later documents, and it rebuilds the whole run only where it has to. The benchmark should issue the same statements, so its timings reflect real saves and deletes.

Right now `BareStockIn::save` reads the partner's debt from `dd_gysmcb` for a new document and draws a chain stamp, but never writes that stamp into the header insert. It counts ledger rows with `hadLedger` and looks up the own row (xh 1) in a second query. It then calls `settleTotals`, which sums `je` over every `dd_rkhzb` row for G1 whose `sfqc` is not 'Y' and `hkje` over every paying `dd_hkb` row for G1, and writes both totals back. Last, it calls `chain.rechain`, except when `m_setBased` is set on a stamped re-save. `remove` does the same full sum and full rechain. Each of these costs scans of the supplier's whole history, and the service has stopped doing that.

What I want is for the benchmark to follow the service's incremental path for every save. A new document draws its stamp and stores it in `chainseq`. It takes its debt-before from the document stamped just before it, through the chain helper, and falls back to the partner's debt only when nothing earlier is stamped. A re-save takes its debt-before from the kept header. Totals move by deltas: the amount difference against the kept `je`, which the shared stored-header reader now returns, and the paid difference of the own ledger row. A re-save then shifts later documents by `after - kept.after`. A delete shifts them by `before - after` read from the stored header, and moves totals by minus its amount and minus what its paying ledger rows held. I'm dropping the `setBased` flag and the separate `shift` statement rather than keeping a switch, because a switch would keep measuring a path the service no longer takes.

The whole rechain stays where the service still uses it. That covers a new document with no earlier stamped document, a re-save of a document with no stamp, and a delete of one with no stamp. Older data can lack stamps, and a shift keyed on `chainseq >` a missing stamp would be wrong, so `whole` is decided before `undoStored` runs and the rechain follows the totals move.

For the ledger, I fold the count and the own-row lookup into one query returning `zddh,xh,hkje,khbh,bz` for the document. That gives "had any row", the own row and its earlier amount in a single pass. The update is skipped when the amount is already 10. `paidMoved` is the difference, or 10 when a fresh row is inserted. It is 0 when there are other rows but no own row, since nothing is inserted then. For delete, the paid amount comes from a sum restricted to the partner and `应付款`. Rows that count elsewhere then don't distort the totals, which is probably what the service's counted check does too. I'll confirm against it.

Because debts now accumulate by differences instead of being recomputed, floating error can drift. So I round the debt-before and the after value to cents, the same way the service presumably does. The sales-side benchmark gets the same treatment in parallel, and the stock-in header insert gains the `chainseq` bind for new documents.

A test should check that, after a sequence of new saves, re-saves and deletes, including an unstamped document and a first document for the supplier, the supplier's `zjhje`/`zfkje` equal the full sums and every `yqqzje`/`ljqkje` equals what a whole rechain would produce. It should also check that the ledger-row count matches what the service leaves behind.